The profile-file class has gaps a user would trip over. Its contract never says how CR LF or lone-CR files are read or written, or which line break new lines get. Names and values it accepts can still come back differently or not at all: empty names, names with surrounding blanks, keys starting with "[" or ";", or NUL bytes. Reading a whole section means asking for the key list and then each value separately, which reads the file many times. I want line endings handled consistently and a one-pass section read. Writes the reader could not give back should be refused before anything touches disk.

Today the class documents a reader that compares names without case and ignores comment lines, and a writer that keeps other lines byte for byte and replaces the file atomically. The contract says nothing about line terminators. The only inputs writeString rejects are a line break, or "=" or "]" in a name. Only writeSection promises to throw before anything is written. To get a section's contents, a caller calls keys and then readString once per key. Each of those calls probably reads and parses the file again, and the file could change between calls.

I'll state line handling once for both directions. A line ends at LF, CR LF or a lone CR, including an unterminated last line. New lines copy the break of the file's first line, or use CR LF in a new file, so an edited file keeps its own style. The parser and writer need a look to confirm they split on all three forms. A lone CR matters most: if it were not a break, a "key=value\r" line would return a value with a trailing CR, or two lines would merge into one.

For whole-section reads I'll add readSection, which returns key and value pairs in one read. It uses the same rules as keys: the first matching section only, file order, first spelling. keys then becomes just the names of those pairs, ideally built on readSection so the two cannot drift apart. I prefer this to a cache, because a cache would go stale whenever something else writes the file. Values must match what readString gives.

Validation should be "the reader would not give this back", checked before any write. A value cannot hold a line break or NUL. A name cannot be empty, hold a break or NUL, or have blanks around it, since the reader probably trims those. A section name cannot contain "]". A key cannot contain "=" or start with "[" or ";", because that line would read as a section header or a comment. writeSection then simply throws as writeString does. Tests should cover CR-only and mixed-ending files, a write into a CR-only file keeping CR, a new file getting CR LF, and readSection matching readString per key. Each rejected input should throw while the file stays byte-identical.